The window's control table treats the two groups of option buttons differently from every other control. Each option is addressed as a member of an option array, such as Option1(0), and not by its own name. Every backend therefore has to unpack a variant and keep a separate slot table for options. The table also holds pixel conversion, and Form1 reads row positions from it. I want every control, options included, to have its own identity in one flat table. The table should also record which option starts selected. Backends can then build and look up widgets the same way for all controls.

Today each ControlSpec carries a std::variant of Control and Member, where Member pairs an OptionArray with an index. Lookup needs two overloads of Spec, one for a Control and one for an (array, index) pair. The Qt backend keeps a Slot function that maps the arrays onto a separate options_ vector, and a Widget overload that uses get_if to tell the two cases apart. Form1 handles clicks through a separate OnOptionClick that dispatches on the array. All of this exists only because options have no Control value of their own.

I'll give each option button its own Control value: DifferenceOption, AdditionOption, EraOption and WesternOption. The row's id then becomes a plain Control, and one RowOf(Control) replaces both Spec overloads. I'm renaming ControlSpec and MenuSpec to ControlRow and MenuRow, since they are rows of the table. Keeping the variant and wrapping it in helpers would leave every backend still branching on it. Pixels and kTwipsPerPixel leave this header. Sizing moves to the form host: the Qt window gets a SizeClient(width, height) and no longer resizes itself from the table. The Win32 window likewise drops its own SizeClientArea call.

I'm adding kSelectedAtStart, set to EraOption, so every backend selects the same option when it builds the window. The comment notes that creating the window with it selected runs no Click, which matters because Form1's style handler must not fire during construction. Other code still needs a look: the Win32 builder, the Qt BuildControls pass, and Form1's OnClick, which now routes all four options through its switch. A test should check that each Control appears in exactly one row, that RowOf returns the row with that id, and that building the window selects only EraOption without triggering StyleOptionClick.